When a configuration file line holds no KEY=VALUE separator, for example "TOTAL_ITERATIONS 20", the reader drops it without a word. The setting then quietly falls back to its default, and the user has no way to tell that their line was never applied. Such lines should be reported as warnings that name the file, the line number and the trimmed text, and say that the line is ignored.

ConfigFileReader::ReadInputFile reads the file line by line. It trims each line, cuts any comment and keeps the non-empty lines as plain strings. In a second pass it splits each kept line at cSeparator. A line with no separator hits `continue` and leaves no trace. Because the line number is never counted, it is already lost by the time the second pass could notice the problem. So I count lines in the getline loop and keep each kept line together with its number. I count in the read loop, before blank lines and comment lines are filtered out, so that the number matches what the user sees in an editor. Lines with no separator go into vWithoutSeparator, which is cleared on every read. That way a second read does not pile up stale entries. They are stored trimmed, with comments already removed.

I collect these lines rather than log them directly, because the settings layer owns the message text. SettingSources gains vFileWarnings, and vWarnings now covers lines without a pair. The code that reads the configuration file probably has to format the entries and fill vFileWarnings, and that still needs a look. The test should pin line 2 of "A=1\n  TOTAL_ITERATIONS 20  # twenty\n". The expected message is the file name followed by ", line 2: \"TOTAL_ITERATIONS 20\" is not KEY=VALUE; the line is ignored".